Every AVX-512 VBMI2 source file opens and closes its own copy of the compiler-specific target pragmas, including the GCC 12 -Wmaybe-uninitialized suppression. The copies already disagree on their feature lists. This source region should use one shared definition, so the ISA setup stays consistent and edits happen in one place.

This output formatter, like the text parser, wraps its AVX-512 code in a hand-written block. On clang that block is a `#pragma clang attribute push` with a target string. On GCC it is `push_options` plus `GCC target`, along with a diagnostic push that silences -Wmaybe-uninitialized, which GCC 12's intrinsics set off. A matching pop block sits after the namespace. The copies have already drifted apart. This file asks for popcnt and bmi2, while the parser also asks for bmi and lzcnt. I want a single begin/end pair of headers, probably under cpu/, and I include them around the code instead. The pop order (diagnostic, then options) has to stay mirrored in the end header.

Because the shared feature set may not name lzcnt, the parser's `_lzcnt_u64` becomes `__builtin_clzll`. That builtin is undefined for a zero input, so the all-ones field case needs its own branch that returns reach 0. I still need to check whether that changes the existing result. A test should pin down formatting output and parser reach at field == ~0, and both GCC and clang builds should stay free of warnings.